While a hash job is producing output, the main window becomes sluggish and can stop answering the user. Every result line the worker reports goes into the output pane, whose cost grows with all the text already there. Every progress step repaints the bar at once. A long job with many files keeps the window busy just showing its output. The window should stay responsive however fast results arrive. Lines and progress must still appear while the job runs: small files finished early must be visible before a large file is done, not held back until the end.

Today HandleAppendText takes the line it was given. It then drains whatever other UM_APPEND_TEXT messages are already in the queue, up to kMaxBatchLines and kMaxBatchChars, and inserts the lot with one replace-selection. HandleProgressStep sends PBM_STEPIT for every step. The batching only helps when a burst of lines is already queued. When the worker posts steadily, each line usually arrives alone and pays for an insertion into the whole pane. Each step also repaints the bar. The UI thread spends its time on display work instead of input.

The cause is that display cost is paid per message. I want to gather the worker's lines in a pending string and its steps in a pending counter, and show them together a few times a second. A flush timer drives this, with an interval that grows with what a flush costs, so showing output takes only a fraction of the time. Raising the batch caps would not help, because the problem is lines arriving spread out, not in bursts. WM_TIMER is only delivered when no other message waits, so a busy queue could starve it. For that reason a handler also flushes when enough time has passed since the last showing, or when the pending text reaches a size limit. The header needs the pending state, a timer flag, the last shown tick and the interval, and the handler table needs a WM_TIMER entry.

Several edge cases need care. A new progress range resets the bar to 0, so any pending steps must be dropped at that moment, or they would land on the new range. Steps beyond the range should behave as the bar does natively, starting again from the bottom, so AdvanceBar must keep that and not clamp. The job's end must still fill the bar completely, and pending lines must be shown before the job is treated as finished. A null line holder still carries nothing and must not break the order of the lines around it. A line still goes to the end of the pane whatever the user has selected.

The tests change with this, because display is now deferred. Fence probably only ensures that posted messages have been dispatched. After that, the text or position may still be sitting in pending state, waiting for the timer. Checks that used to follow a Fence should instead poll with uitest::WaitUntil until the expected pane text or bar position appears. I keep Fence only where the result is immediate, such as the range reset to 0. For failures, I print the pane contents so a mismatch is readable.

In the range test, I want to pin down exactly the cases above: three steps fill a range of three, a fourth starts the bar again from below three, and UM_JOB_DONE fills it again. The existing test that queues 5000 lines still checks that they arrive whole and in order with the null holder. It now waits for the pane text to reach the expected size, then compares, and waits for the position to reach kLines.

I also want a test for the behaviour users actually see. It runs five small files followed by a 1 GiB zero-filled file. It expects the five lines to appear while the window is still busy, with the bar at five steps, one per listed file. Closing then returns IDCANCEL because the job is still running. This guards against a flush that only happens at the job's end.